The dynamic equaliser cannot be used without the whole ten-band processor. It reads and writes its followers, gains, meters and block constants through fields on that processor, and those fields mix with every other stage's state in one long struct. This makes the equaliser hard to test alone, makes its state hard to find, and lets any stage touch another's memory. The equaliser should own its own state and receive only what it shares with the other stages. Its per-frame arithmetic and its results must stay exactly as they are now.

Right now prepareDynamicEq fills a DynamicEqBlock on its own. equalizeBands and equalizeFrames, though, take a TenBandProcessor& and reach into deqBlock, detectors, deqLevel, deqGain and deqMeter. The header only forward-declares TenBandProcessor, but the source has to include the processor's header. So the equaliser depends on the processor that calls it, and all of its state lives among the compressor, expander, limiter and saturator fields.

I'll give the equaliser its own struct, DynamicEq, holding level, gain and meter per band plus its DynamicEqBlock. The detector coefficients are shared with the other stages, so they stay on the processor and come in as a const BandDetectors&. That needs the band_dynamics header in this header, and the source can drop its own include of it and the processor header. I could pass each array in separately, but the signatures would get long, and the state glossary has to live somewhere. A struct per stage fits how the limiter is being reshaped at the same time. Naming the prepare function prepareBlock lets each stage overload it.

The body of equalizeFrames keeps the same SIMD arithmetic and the same band-by-band normalising sum; only the memory it addresses changes. I'm adding idleReset, which sets every gain to 1.0 and leaves the followers alone, to match the glossary's "1.0 after every idle reset". Wherever the processor currently does that reset, and its callers of equalizeBands and equalizeFrames, still need a look to switch to the new calls. A test should check that output frames and meters are bit-identical to the previous results over several blocks, and that after idleReset every gain reads 1.0 while every level is unchanged.